The end-to-end tests for the agent binary each carry their own copy of the same subprocess runner: fork, pipe stdout and stderr, read both with poll, wait, and report the exit status. Each also has its own way of finding the binary from MORLEND_AGENT_BIN. The copies have already drifted apart in timeouts, buffer sizes, read-error handling and how a missing binary is reported. A fix in one copy does not reach the others. I want every e2e test to share one runner and one binary lookup, so they all behave the same way and only one copy needs upkeep.

In this file, `RunProcess` sets up two `O_CLOEXEC` pipes and forks. The child points fds 1 and 2 at them, sends stdin to /dev/null, applies the extra `env` entries with `putenv`, and calls `execvp`, or `_exit(127)` if that fails. The parent polls both pipes with a 30000 ms timeout, reads 4096-byte chunks into `Outcome::out` and `Outcome::err`, closes leftover fds, and reports `WEXITSTATUS`, or -1 if the child did not exit normally. `Bin()` reads MORLEND_AGENT_BIN and falls back to "/nonexistent" after an `ADD_FAILURE`. The other e2e files hold near-copies with small differences. One wait loop uses 120000 ms and 8192-byte buffers, treats any read result of zero or less as closed, and never closes leftover fds. Another uses `execv` on the binary path directly.

I am moving these into shared `e2e::Outcome`, `e2e::RunProcess` and `e2e::AgentBin` in cmd/morlend-agent/e2e_test.h. Each file keeps its local names as thin aliases. Here that means `using e2e::Outcome`, `using e2e::RunProcess`, and a one-line `Bin()`. The test bodies stay as they are and the change stays small. Renaming every call site would touch far more lines for no gain.

The shared runner has to cover the widest caller. This file passes environment entries, so `RunProcess` needs the optional `env` argument and the `putenv`-in-child behaviour. It also has to resolve argv[0] through `execvp`. The caller that used `execv` now puts `e2e::AgentBin()` in argv[0], an absolute path, so `execvp` behaves the same for it. The timeout is a real choice. One file used 30 s and another 120 s, and the shared value has to be long enough for the slowest suite, so I need to check which it uses. The `Ran` struct becomes an alias of `Outcome`. That only works if the field names `out`, `err` and `status` match, and they do.

The build rules for each e2e test probably need the new header as a dependency, which I still need to check. No new test is needed beyond the existing suites passing unchanged. They already cover output captured into separate streams, exact exit codes, and a missing MORLEND_AGENT_BIN showing up as a test failure and not a crash.